With the option to keep literal TABs turned on, text that goes in through the strings interface (adding or inserting a line, adding several lines, loading a whole text) still has every TAB turned into blanks. That includes TABs inside quoted strings and backquoted names. A script pasted or loaded that way then sends the server different data than the user wrote. TABs inside literals should survive. TABs elsewhere should still become blanks.

Today ExpandTabs replaces every TAB with blanks whatever KeepLiteralTabs says, so Add, Insert, AddStrings and LoadLines all flatten TABs. A TAB inside a string is data, so it cannot be decided from the inserted text alone. The answer depends on the quoting state at the insertion point, which means reading from the top of the text through the column and line where it goes in. I plan to split the work in two. ExpandTabs keeps text as it is when KeepLiteralTabs is on, because by then a stored TAB has already been judged to be data. A new ExpandTabsAt takes a column and a line and calls a virtual hook. The base editor knows no quoting, so there the hook still expands everything. The highlighting editor probably overrides it and walks its server scanner over the lines above.

For multi-line input, ExpandTabsInLines treats whole lines from a given line on. LoadLines reads from line 0, because the old text it replaces precedes nothing. The inserted text's lines break on CR LF, LF or a lone CR. A test should check that a TAB typed or pasted inside a quote reaches the server unchanged, while one between columns becomes blanks.